The tool button module still uses the old prefix-style names: its record type is ToolButtonData and its functions are ToolButtonWnd_SetFaceColor, ToolButtonWnd_FaceColor, ToolButtonWnd_StripMarker, ToolButtonWnd_Init, ToolButtonWnd_Create and ToolButtonWnd_Place. The rest of the codebase is moving to verb-first names that say what a call does, and to "State" for per-window records. This module should follow the same convention so call sites read consistently. Behaviour must not change, except that the debug output lines should name the new functions. The tests that listen for those lines need to keep passing.

This module keeps one heap record per button window. It is allocated with calloc in the create function, handed to WM_CREATE as lpCreateParams, and stored in extra window word 0. It is read back through DataOf, which wraps WindowRecord. Around that record sit module-level statics for the face colour, the strip marker, the strip DC and the wash DC. The public entry points carry a "ToolButtonWnd_" prefix with an underscore, and the record type is called ToolButtonData. Neither matches the convention the neighbouring panel header module is taking up at the same time, where PanelHeaderData becomes PanelHeaderState and SectionHeader_Create becomes CreateSectionHeader.

The task is a rename only. I rename the type ToolButtonData to ToolButtonState everywhere it is named: the DataOf return type, every helper signature from ReleaseBackBuffer to OnCommand, the calloc and sizeof in the create path, the cast in WM_CREATE, and the lookup at the top of the window procedure. The public functions take names that describe the action. SetToolButtonFaceColor and ToolButtonFaceColor are the colour setter and getter. ToolButtonStripMarker returns the marker. LoadToolButtonImages replaces Init, because what it actually does is load the strip and build the wash. CreateToolButton covers both overloads. MoveToolButton replaces Place, because its header comment describes moving a button after a DPI change. ToolButtonWndProc already reads well and stays as it is. The window class and the command constants are also left alone.

I could keep the old names as inline forwarding wrappers for a transition period. I don't think that is worth it. Every caller I know of is inside the project: the entry point, the header and the test file. The old names would only keep the inconsistency around. A clean rename across those files is simpler, and the compiler will report any call site I miss.

The part that needs care is the debug strings. Load failure, wash failure, success and window-creation failure each print a line that embeds the function name. The test that runs before the suite installs a vectored exception handler and checks for exact text: "…failed.\r\n" after a load from kernel32.dll, and "… OK\r\n" after the real load. So I rename the prefix inside those strings but keep the punctuation exactly as it is. That includes the single dot and the double dot on the two failure paths, and the odd ".xxx." suffix on the create failure. The expected strings in the test must change in step with them.

Beyond this file, the header declarations and their comments need updating. The comment that says the marker is non-zero once Init has loaded the strip must name LoadToolButtonImages. wWinMain's start-up sequence and the test fixture's SetUpTestSuite call the colour setter, the marker check and the loader. The test helper that casts the window word back to the record has to use ToolButtonState. FaceFollowsTheButtonSize calls the create overload directly. I should also search the toolbar code for any remaining calls to create or place buttons, because they probably call ToolButtonWnd_Create and ToolButtonWnd_Place and would break the build if left behind.

The tests should pin down exactly what they already check, under the new names. A load with a module that has no bitmap 137 returns 0, leaves the marker at 0 and logs the failure line. The real load returns 1, sets the marker to 137 and logs the OK line. A second load returns 0. Buttons created before the strip loads still paint the plain face colour. If all of that still passes, the rename has changed no behaviour.